The editor opens every file that is not UTF-8 as Windows-1251. A file that declares KOI8-R, ISO-8859-5 or another single-byte encoding therefore shows garbled Cyrillic. It is also saved back as Windows-1251, which is not the encoding it declares. Such files should open and save in the encoding they declare, byte for byte when nothing was edited. When the program cannot read a declared encoding, the user should be told. A save should refuse characters the encoding cannot hold. A file that holds Russian in UTF-8 but is not wholly UTF-8 should say where it stops being UTF-8.

Right now encodingOf reads the XML declaration and scans the bytes for UTF-8. Bytes that are wholly valid UTF-8 count as UTF-8 when there is a mark, a non-ASCII character, no declaration, or a UTF-8 declaration. Every other case falls back to Windows-1251. So a file declaring KOI8-R is shown with the Windows-1251 table and comes out garbled. The save path, encode(text, utf8, error), knows only UTF-8 and Windows-1251, so the declared encoding is lost. The only notes cover damaged UTF-8, a UTF-8 declaration the bytes contradict, and another declaration contradicted by UTF-8 bytes. A file declaring a code page it cannot be read in gets no note at all.

I want a third outcome: a declared encoding that the Qt codec library can handle. Encoding gains a codec field and Decoded carries it too. Bytes that are wholly valid UTF-8 with a non-ASCII character stay UTF-8 whatever the declaration names, since that reading is certain. Only bytes that fall through reach the declared encoding. That includes plain ASCII with a non-UTF-8 declaration, which then takes the declared codec instead of Windows-1251. The Windows-1251 spellings (windows-1251, cp1251, cp-1251, x-cp1251) keep the existing path, because cp1251::decode already gives back every byte.

I won't trust QStringDecoder::isValid alone. A codec that does not map ASCII to itself (UTF-16 or an EBCDIC page) cannot be what the declaration was written in, because the declaration is itself ASCII. So I decode a fixed set of ASCII characters and require them back unchanged with no error. I also decode the whole file, encode the result again and require the same bytes. Only then does an unedited save reproduce the file. A codec that fails either check gets a note naming it, cut to 40 characters in case the declaration is junk, and the file opens in Windows-1251 as before. I prefer this to hand-written tables for KOI8-R and the rest, because the library already has them and the round-trip check covers its quirks.

On save, encode takes the codec as a trailing defaulted argument so existing callers are unchanged. I encode, decode the result, and compare it with the text. Any difference, or an encoder error, means a character was replaced, and I return nullopt with a message naming the encoding. This matches how lossy Windows-1251 is already refused. For the window I add asUtf8, so the text box gets converted bytes for any encoding. frmEditor has to pass the file name into encodingOf, keep sCodec next to sEncode, hand it to encode, and clear it in Создать. The XML loader gets matching treatment for a declared code page.

For the notes, when the scan finds evidence of Russian in UTF-8, I use outsidetext::notUtf8Note with the file name and, where there is one, the declared encoding. That covers a file opened in its declared codec, a declared Windows-1251 file, and an undeclared one that is not broken UTF-8. The broken-UTF-8 note still takes precedence for undeclared or UTF-8-declared files. The "declared UTF-8 but isn't" note comes last.

Tests should pin these down:
- A KOI8-R-declared file decodes to the right Cyrillic with codec set, and an unchanged save returns identical bytes.
- An ASCII-only file declaring KOI8-R gets the codec.
- Valid UTF-8 with Cyrillic declaring KOI8-R stays UTF-8 with the contradiction note.
- An unknown or UTF-16 declaration falls back to Windows-1251 with the "does not read" note.
- Saving a character outside KOI8-R is refused with the error text.
- Windows-1251 files behave as before.